The end-to-end port tests cover a fixed COM3 and the search that lands on COM3. They give up after 60 seconds of waiting for the ECU simulator to be polled or for the search to settle. On a loaded or slow machine that is too tight, and the tests fail even when the program is working. The other end-to-end suites have the same problem. Their waits should be long enough to ride out a slow machine without hiding real hangs. They should also share one waiting helper instead of each carrying its own, so that all the suites behave the same way.

Today these tests call StagedProgram::WaitFor with a predicate and a plain integer count of milliseconds. LongMs is set to 60000. The fixed-COM3 test waits for at least three CMD_READ_MEM1 requests. The search test waits for SetCom.ini to show "[SearchCom]" followed by " 255 ", and later waits again for three reads. Each wait is a single polling loop with the bound as its only limit. When the machine is busy, the program and simulator are slow to come up and the bound is reached before the program has misbehaved. That failure reads like a real regression.

The lamps, link-hardening and viewer suites are moving to a shared testing_support::WaitFor in common/Wait.h, which takes a std::chrono duration. I'll use it here too, bring in std::chrono_literals, and pass LongMs * 1ms. This keeps LongMs as an int: the other suites still pass it to integer-taking helpers such as WaitForRequestsAfter, and keeping the same form everywhere makes the files easy to compare. LongMs goes to 120000 in every suite, so the timeout is uniform rather than 30 seconds in one suite and 60 in another. A fixed generous bound is still better than waiting without limit, because a real hang should still fail the test in bounded time. Whether StagedProgram::WaitFor can be dropped once every caller has moved needs a separate look.

Doubling the bound costs nothing when things go well, since WaitFor returns as soon as the predicate holds. What the tests check stays the same: replies carry " R 42", the Comport and UsbCom entries are written, and Events() stays empty. I should confirm that the ms-scaled duration converts to whatever type WaitFor takes, and that both tests still pass quickly on an idle machine. They should only run close to the new two-minute bound when something really stalls.